The raw-header decoding test expects the JIS X 0212 sample to decode as "丂" on every platform. Windows' EUC-JP code page lacks JIS X 0212, so there the decoders give U+FFFD, or even a different character, and the test cannot pass. The tests should expect whatever each platform can honestly produce, so the suite passes everywhere without weakening checks on other platforms.

Today the "raw JIS X 0212 and half-width katakana" case in RawEightBitHeaders hardcodes "丂 ｱｲ" as the expected output. That only holds where the platform converter knows JIS X 0212. Windows' code page 20932 reads 0x8F as a control and the next two bytes as a JIS X 0208 character. The EUC-JP converter is being changed to take each 0x8F triple on its own and emit U+FFFD unless the platform returns exactly one real character. So the expected text for this character now depends on the platform. The charset tests have the same case, once as EUC-JP and once as unlabelled ISO-2022-JP.

I would rather not scatter platform #ifdefs through each test table. Instead I'll use one shared constant, test::kJisX0212Char, from unit/mime/mime_test_support.h. It is probably "丂" where JIS X 0212 is supported and U+FFFD on Windows, and every test takes the expectation from it. The cases here are braced string_views, so I build the full expected value as a local std::string, x0212, before the table. It is kJisX0212Char followed by " ｱｲ", and it lives as long as the table. The test should confirm that the half-width katakana still decodes the same on every platform, and that only the JIS X 0212 character varies.